The report turns latency frame counts into milliseconds using one fixed report rate. A run played and recorded at any other sample rate therefore shows wrong latency and latency-drift figures, and the stimulus length used for the drift is also tied to that fixed rate. The report should convert every frame count using the rate that run actually used, and it should say which format the stimulus was played and recorded at. It should also list the noise level unweighted over 20 Hz to 20 kHz, next to the A-weighted figure, so readers can compare with specs quoted that way.

Right now `Seconds` divides a frame count by `ReportRate`, a single constant. `LatencyMs` calls it twice: once to convert the sweep's `LatencyFrames` and once, through the tone's `ClockPpm`, to work out how far the clock drifted by `LatencyAtFrame`. `LatencyDriftMs` also calls it, on `StimulusFrames()`. That is correct only when the loop ran at `ReportRate`. At any other rate every millisecond figure is off by the ratio of the two rates. The drift term is off as well, because both the frame count and the stimulus length are measured in the real rate's frames.

The cause is that the conversion never asks the run what rate it used. The findings should carry that rate, so `Seconds` takes the `Findings` along with the frame count and divides by `f.Rate`. I considered keeping a one-argument `Seconds` and setting a file-level rate before building each report. I decided against it, because it is hidden state, and two channels or two reports could disagree about it. Passing `f` costs little, because each caller already has it in hand. `StimulusFrames` has to change for the same reason. The stimulus length in frames depends on the rate, so it now takes `f.Rate`, and its definition and any other callers need a look so they pass the real rate and not the old constant.

The report itself should also record the format it was measured at. That means `Report` gets a `Format` member filled in by whoever builds the report. The new type is called `Format`, and so is this file's small snprintf helper used by `AddWarnings`. Inside the `brevanto::report` namespace the two names would clash. Renaming the helper is the cheaper fix, and `Printf` describes what it does better anyway. Its behaviour stays exactly the same: a 256-byte buffer filled by `std::snprintf`. Every warning message keeps its text: clipping, too low, glitches, short capture and nothing back.

The unweighted noise figure is one more row in `Definitions`, reading `NoiseUnweightedDbfs` from the channel findings through `Plain`. It goes right after the A-weighted noise row, with unit "dBFS" and title "Noise level, unweighted, 20 Hz to 20 kHz". I leave its fourth field, which the other noise-related rows fill with a key such as "noise", empty. That field is probably the link to an explanation, and this figure has none of its own for now. Whatever reads that field should handle an empty value, and that still needs checking. The findings type has to provide `NoiseUnweightedDbfs`, presumably as an optional so that `Plain` can show the figure as missing when the noise segment didn't come back.

As for edge cases, a `Rate` of zero would make `Seconds` divide by zero and produce infinities in the latency figures. So wherever `Findings` is filled, the rate has to be set from the actual stream format, never left at a default. When there is no sweep, `LatencyMs` still returns nothing. When there is no tone, the drift correction in `LatencyMs` stays zero and `LatencyDriftMs` returns nothing, so those paths keep their current behaviour.

Tests should build findings at a rate other than the old constant, such as 96 kHz, with a known `LatencyFrames` and `ClockPpm`. They should check that the latency and drift milliseconds come from that rate. A second case at the old rate should confirm that the numbers there are unchanged. Another test should check that the unweighted noise row appears with its value, or is missing when the findings lack it. Finally, a test should check that the warnings still format exactly as before.